Sending large text or binary parameters to MariaDB through prepared statements breaks down near the server's max_allowed_packet. Today each value travels inside the statement's execute packet, so a row whose values together approach the limit cannot be sent. A value over the limit produces a packet the server will not accept, which loses the connection. The driver should accept every single value up to the server's limit, even when two such values share a row. A value one byte too large should be refused with a normal, recoverable error. Afterwards both the connection and the prepared statement must keep working.

Right now bindParams copies every string or Binary value into its InSlot buffer and binds it. mysql_stmt_execute then ships all the parameter bytes in one packet. The execute packet therefore grows with the sum of the values. A row holding two values, each at max_allowed_packet, can never fit. A single value just over the limit gives an oversized packet, and the server answers by dropping the connection rather than reporting a statement error. The batch insert code already has to stay under the limit, but it uses a fixed 4 MiB cap that does not look at the server's actual setting.

The cure is mysql_stmt_send_long_data. Values at or above a threshold of 64 KiB go ahead of the execute in 64 KiB pieces, and the slot's buffer stays empty. No packet then grows with any value. The server checks each parameter against max_allowed_packet separately and refuses an oversized one with error 1105 when the statement runs. It does not cut the connection. I could raise the packet size on the client or split statements, but neither helps a single row with two limit-sized values. Sending long data is the mechanism the protocol offers for exactly this.

There are several edge cases. The client sends no response per piece, so a refused value only surfaces at execute. After such a refusal the statement keeps failing with the same error until mysql_stmt_reset. I therefore reset and clear inBound_, since the reset also drops the bound values, but only when long data was actually sent. I must capture the error before resetting, because the reset would overwrite it. I must also clear longData on every bind, so a slot reused for a short value or NULL does not try to stream stale data. The piece loop takes the value from the parameter itself, not the empty buffer, and indexes placeholders by their position k in the statement. In the batch inserter I limit batches to half of max_allowed_packet when that is below 4 MiB. The whole multi-row statement, with its text and per-parameter headers, must fit one packet.

The test reads @@max_allowed_packet and skips above 64 MiB. It then inserts one row whose LONGBLOB and LONGTEXT are each exactly at the limit. Next it tries a blob one byte longer and expects MariaDBError code 1105 with the server's exact message and connectionLost() false. It then reuses the same prepared insert with small values to show the statement recovered.

Finally it checks IDs and lengths: row 2 must be absent. It also compares the stored blob byte for byte. Reading it back in 1 MiB SUBSTRING slices keeps each result row under the limit too.